The splash, guide and about dialogs each repeat the same setup: a top-to-bottom gradient background, a clickable link with its icon, and a close button that accepts the dialog. Any fix or style tweak has to be made three times. These dialogs should share that common behaviour and look while keeping their current appearance and actions.

Today TfrmSplash, TfrmGuida and TfrmInfo each build their link by hand: they create a Collegamento, set its geometry, attach the icon and connect it to lnkWebClick. Each also creates a close button with Widgets::closeButton and wires it to a btnChiudiClick slot that only calls accept(). They derive from GradientDialog and pass a top and bottom colour. I want one common base that owns the link and close-button plumbing, so each dialog passes only its text, rectangle and icon, and the per-dialog btnChiudiClick slots and QPushButton includes can go. The gradient painting probably belongs there too, so I add a small vertical-fill helper to the shared drawing header, next to smooth(), rather than building a QLinearGradient inline in each place that needs one.

In the helper, the gradient runs from r.top() to r.top() + r.height(), not to r.bottom(). QRect::bottom() is one pixel short, so ending the gradient there would leave the last row slightly off. A test should check that a filled rect shows the top colour on its first row and comes close to the bottom colour on its last. It should also check that all three dialogs still open, follow their link and close on the button. The base class and the lnkWebClick handlers still need a look to confirm the wiring matches what each dialog did before.